Translated messages from a language file's [Strings] section cannot contain line breaks. Each entry has to sit on one line, so multi-line messages either get squeezed onto one line or show a literal backslash-n to users. Translators need a way to write a line break inside a message.

Right now languageText asks the Language object for the entry with getLangString. If it comes back empty, it returns the built-in Italian fallback. Otherwise it converts the string with QString::fromStdString and returns it unchanged. Since a [Strings] entry must fit on one line, a translator has no way to put a real newline into it. Whatever they type to mean a line break reaches the dialog as plain characters.

My fix is to treat the two characters backslash and n inside a loaded message as a newline, by doing a replace on the QString before returning it. The fallback path stays as it is, because the Italian defaults are C string literals that already contain real newlines. This covers every caller in one place, so no per-dialog handling is needed, and I should drop any workarounds callers probably have for this. One edge case: a translator can no longer produce a literal backslash-n, which seems acceptable. A test should check that an entry containing "\n" comes back with a real line break, that an entry without it comes back unchanged, and that an empty entry still returns the fallback untouched.